When a user asks the CLI for an index that the table doesn't have, the error names the index badly. A name that fits in Windows-1252 comes back as its raw Windows-1252 bytes. A name outside the code page is passed on to the engine unconverted. Either way, the error should name the index exactly as the user typed it (UTF-8). The same behaviour is wanted in every command that takes --index or --natural.

Today the export command converts the typed --index value with Utf8ToWindows1252 and then calls SetIndexName(name.value_or(*options.Index)). The table tool keeps a similar ChooseOrder of its own that does the same conversion. When the name converts, the engine's invalid-index-name error probably carries the converted bytes, which a UTF-8 terminal shows garbled. When it doesn't convert, the raw UTF-8 goes to the engine, which can never match it. I'll move ChooseOrder into the shared tool-table code, taking the cursor, the natural flag and the optional name, so both callers use one copy.

If the name converts, I try SetIndexName. I catch ENEXORAEngineError only when its code is NEXORA_INVALIDINDEXNAME and rethrow anything else. If the name doesn't convert, or the lookup fails, I raise that same error through the engine with TErrorNames filled from the directory display name, the table name and the original UTF-8 name. I could leave conversion failure as an engine lookup of raw bytes, but raising the error directly keeps the message uniform. Tests should cover an accented name that exists, an accented name that doesn't (the error should show the UTF-8 name), a name outside the code page, and the natural order.